The XML escaping code has two identical routines for writing a numeric character reference: a file-local helper and the public XMLAppendReference, which only forwards to the helper. Having two names for the same job makes the code harder to follow. There should be a single place that writes "&#N;", and the escaped output must stay exactly as it is.

Right now a file-local appendReference writes "&#", then the decimal value of the code point, then ";". Besides XMLAppendReference, two places call it. appendEscaped uses it for control characters below 0x20 and for characters that cp1252Byte cannot map. XMLEscapeTo uses it for surrogate pairs found by XMLPairAt. The public XMLAppendReference does nothing except call appendReference. I'll move the body into XMLAppendReference, delete the helper, and point both callers at the public function.

One thing to check first: appendEscaped is defined before XMLAppendReference in this file. For it to call that function by name, there has to be a declaration earlier in the translation unit, probably in the header this file includes. I'll confirm that. appendEscaped passes a char16_t where a char32_t is expected, which is still a plain widening, so nothing changes there.

The output has to be byte-for-byte the same. A test should cover three cases: a control character such as 0x01 becomes "&#1;", a character outside cp1252 becomes its decimal reference, and a surrogate pair becomes a single reference to the full code point rather than two references.